The EST03 stock report cannot handle a long SIF list well. A memo with thousands of codes is stored one row at a time, and every accepted code is appended to the header. That header then swells on every page and adds pages to the report. The whole list should still go into the filter. The header should show only the first few codes and a count of the rest. A database failure while storing the list should end the run with its own error instead of being blamed on a line.

Today InsereClausulaIn takes one Variant. It works out the column from the value's kind, builds a fresh INSERT into NOVRA.CLAUSULA_IN, binds it and executes it. carregaMemo calls it once per non-blank memo line inside a try that catches any std::exception. As a result, a database error gets reported as "Campo Inválido" for that line and skipped. I want a list form that takes a std::vector of Variants. It reuses the prepared statement while the column stays the same and re-prepares only when the column changes. The single-value overload delegates to it. The caller then converts lines first, catching only ConversionError, and stores them all in one call, so a database error propagates and ends the run. The header becomes a summary of the first five values plus "... e mais N", with N grouped by the workstation's thousand separator.

Edge cases matter. A value of no kind throws TipoDadoInvalido partway through, and the rows already executed stay. The test should pin that down: with 1, a boolean, then 2, only 1 is left under that key. An empty vector must insert nothing. A mixed list must put each value in its kind's column, in order, re-preparing between kinds. The utility test checks this by column by ROWID. The driver tests cover a 5000-code list, checking the summary header, that all 5000 rows are stored and that the page count matches a short list. They also cover a database failure while storing.